The recipe window ("Wortkamer - <revision>") is only an empty, fixed-size window today. It shows no brewing schedule, no evaluation figures and no status bar, and it has no working menus. It should show the schedule and evaluation frames and a status bar with a clock. Its menu checkmarks should follow the application settings. It should switch cleanly between single and double brewing, including its size and position. It should keep the frames centred when resized and pick up changes that other dialogs make. Tests should be able to build it against their own session.

Right now the constructor does three things. It sets the object name. It builds the title from `session().recipe.Revision`. It resizes to `15000 / 15` by `9400 / 15`, which is an inline twips-to-pixels conversion. Nothing else exists: no central area, no frames, no status bar, no timers, no resize or close handling. Every piece of the window's behaviour still has to be attached. The global `session()` lookup is also baked into the window, so a test cannot hand it a prepared state.

I want the window to stay a thin mirror of state that lives elsewhere. The parent-only constructor becomes a delegate to a new one taking a `Session &`. Everything then reads `m_s`: the title, `m_s.view` for the display model, `m_s.app` for dubbelBrouw, sound and rinse-curve flags. Other parts set those flags too, for example a dialog's OK. So `syncChecks` only corrects a menu action whose checked state differs, and never stores anything itself.

Dialogs update the display model without telling this window. I could add signals to every writer, but that means touching each dialog. A cheaper option is a 100 ms timer calling `refreshView`. It always resyncs checks, but it redraws the schedule and status bar only when `m_s.view.revision` differs from the last one shown, so idle ticks stay cheap. A separate one-second timer drives the status clock. The autosave timer is created at 60000 ms but not started here; starting it probably belongs with the save logic.

The layout arithmetic stays in `layout::FormResize` and `brouwTypeLayout`, which work purely in twips. The window only measures itself and converts units with `layout::TwipsPerPixel` and `layout::px`. There are a few edge cases. The height thresholds compare the outer frame height, but the centring uses the inner area height, so I pass both. Centring can produce a negative top on a small window, so I clamp it with `std::max(0.0, …)`. Panel widths come back only when the width is above 8000, so I apply them only when present. The download progress bar follows the evaluation frame's x position.

Switching brew type must also work when the window is maximised, minimised or fullscreen. So captions and visibility go through `ApplyBrouwTypeToView` on the model regardless of window state. Resizing, and centring on the screen, happens only in the normal state. After that I activate the layout and rerun `Form_Resize` so the frames land correctly at the final size. `mnuDubBrouw_Click` hands `PasGUIAanBrouwType` to `SwitchBrouwType` as a callback and then refreshes. Closing consults an optional guard and ignores the event if the guard says no.

Other pieces have to exist alongside this. The header needs the new members and the `unique_ptr` destructor defined out of line. `ScheduleView` and `StatusBarView` are needed, along with the layout functions and `TileForm`, which is currently a no-op. `buildMenus`, `buildToolbar`, `defineCommands`, `defineOptions`, `updateCommands`, `action` and `ToonVerkortMenu` still need to be written or checked against what they already do. Tests should do the following:
- Build the window against a private session and check that bumping `view.revision` triggers exactly one redraw.
- Check that flipping `app.dubbelBrouw` updates the menu check on the next tick.
- Check that the brew-type switch resizes only in the normal window state.
- Pin down `FormResize` at its boundaries: width 8000 and 12885, and height 9000 and 10740 for single and double.
- Check that a rejecting close guard keeps the window open.